The file helpers for reading a regular file, opening one to append, resolving where a save lands and writing a file atomically still report failure through a bool or -1 and fill caller-supplied out-parameters for the data, the target and the message. Callers must declare empty variables first, and nothing stops them from reading those variables after a failure. The rest of the code now returns a value-or-reason result. These helpers should do the same, so a caller gets either the bytes, descriptor or path, or the reason it failed, and can never mix them up. The message texts must not change.

Today each of these helpers works by side effect. ReadRegularFile clears the caller's vector, fills it and writes a reason string on failure. OpenRegularFileToAppend returns -1 and sets the error string. ResolveSaveTarget and WriteFileAtomically return bool with the path and message passed back by reference. The private FollowLink does the same, and ResolveSaveTarget passes `current` to it as both the link and the output. That works only because the right-hand side is built before the assignment. The callers I need to update, CDocument's open and save, CSettingsFile::Read and CheckSaveTarget, all start with empty locals, which is the pattern the result type is meant to end.

The obvious step is to make every helper return CResultOf with a std::string error. That fails for FollowLink and ResolveSaveTarget, where the value is also a std::string. A bare `return current;` or `return Reason(...)` could then build either side, so the failure path would be ambiguous or silently taken as success. So I am wrapping the reason in a small FileError struct holding `text`. Reason and NotRegular will return that, and every `error = ...; return false;` becomes a single return of the reason. The shared header's usage comment should then show `read.Error().text`.

Most of the work is mechanical, with a few spots that need care. In the read loop the old code built the reason from errno before calling close. Now that the reason is built in the return statement after close, I must save errno into a local first, or close could overwrite it. ReadRegularFile will build its own vector sized to maxBytes, shrink it to what was read, and return it. There is no longer any caller vector to clear on failure. In ResolveSaveTarget the link step becomes: take the result, return its error, or move its value into `current`. In WriteFileAtomically the `fail` lambda now closes and unlinks and hands back the FileError. Its existing `return fail(...)` call sites should then convert into the void result without further edits, though I still need to look at each of them. Success is an empty `return {}`.

The callers change with the helpers. The document open and save read `Error().text` for ReportFileError. CSettingsFile::Read copies the text into its fault. CheckSaveTarget prefixes "cannot save " to the text. Those settings types are being reworked to the same result style at the same time, so I have to keep them building together. I should also search for any other users of these four functions, probably including whatever opens the append log.

The behaviour should stay the same. The messages keep their "path: reason" and "path: not a regular file" forms. A name that does not exist still resolves to itself, so a dangling link yields its target. More than kMaxLinks hops still reports ELOOP against the original path. A link text of PATH_MAX bytes or more still reports ENAMETOOLONG. The stat-before-open and fstat-after-open checks keep their order, so a device or pipe is refused before it is opened.

Tests should check that each failure carries the same text as before. That covers a missing file, a directory, a FIFO, an over-long link and a loop of links. They should also check that a read stops at maxBytes and returns exactly the bytes it read, with zero for an empty file. ResolveSaveTarget should resolve both a relative and an absolute symlink to the final regular file. A failed atomic write should leave no temporary file behind.